Writing a project file and quoting a bad value in an error message both build short-lived strings by chaining concatenations, which allocates more than it needs to. I want these paths to do less copying while producing exactly the same bytes and message text as they do now.

Today shownValue builds its result by concatenating a quote, a std::string copy of the first 24 characters, and a closing quote or an ellipsis plus quote. Each step makes a new temporary. In writeProject, the text lambda builds a quoted string from fileText(value) only so it can pass it to line, which then streams it with lineEnd. I am cutting the intermediates out. shownValue starts from a single quote character and appends the substring in place. The text lambda streams the quote, fileText(value), the closing quote and lineEnd straight to out, so no whole line is assembled first. The same idea probably fits the report formatting, where rightAligned gains an appending companion, appendRightAligned, and rightAligned becomes a thin wrapper around it.

The output must not change. shownValue still truncates at shown and adds the ellipsis only when value.size() is strictly greater than 24. Tests should check an empty value, a value of exactly 24 characters (no ellipsis) and one of 25 (ellipsis). They should also check that a written project is byte-for-byte the same, including quoted fields and line endings.